The wave simulation reports only gas-exchange figures per speed: delivery ratio, trapping and charging efficiencies, mass through the pipe, suction and plug pressure, and port traces. It says nothing of what the engine delivers. A user tuning an exhaust cannot see brake power, torque, mean effective pressures or fuel consumption, nor the cylinder's peak pressure, its state when the exhaust opens, or where the fuel's energy went. The crankcase always breathes through an orifice, so an intake duct has no effect. Each speed's result should carry these engine figures, and an intake duct given from a file should be solved.

Today a speed's result is a gas-exchange summary. It holds the rpm, the cycle count and whether the run became periodic. It holds delivery ratio, trapping and charging efficiency, the port and end masses, suction, plug pressure and the traces. The cylinder and crankcase are plain well-mixed volumes trading mass through orifices, and nothing reaches the crankshaft. WaveOptions has the probes, maxCycles and the periodic tolerance, but nothing for the intake. Whatever computes the cylinder's work, heat and burn, it ends inside the run and is never reported.

I want the header to say what the run now produces. The brake side is engine::BrakeFigures, so I include friction.h and keep one definition in the engine layer, shared by this code and any engine-only path, instead of duplicating mep, power, torque and consumption fields here. I add a scavengingEfficiency next to the other efficiencies. I add the peak pressure and its angle, and the pressure and temperature at exhaust opening in bar and °C as the comment says. I add a small EnergyBalance with fuel, work, wall heat, exhaust and intake. The exhaust and intake entries are net of backflow, so the balance can be checked against the fuel. The cylinder pressure and port mass flow go in as vectors on the same half-degree grid as the traces, so the CSV writer can put them in columns next to p, T and u.

For the intake I add an optional Pipe to WaveOptions, with its stations measured from the mouth. It is absent by default, so the crankcase keeps the orifice and runs without a duct keep their old setup. When it is present it is solved the same way as the exhaust. The cycle code's new PipeRun wrapper holds one pipe's cells, scheme and gas, made where they stay. The cell-count bound used for time-step work estimates now also has to cover the intake pipe. So I expose cellCount(pipe, cellMm) to let callers check and size both ducts with the same rule.

Beyond this header, the cycle code has to fill the new fields. The options reader and the request have to load the intake pipe from its file, and the JSON, table and curves CSV have to print the new figures. A test should pin several things. The energy terms should close against the fuel within a small tolerance. Brake power should match torque times angular speed. The two new vectors should be the same length as the traces. A run without an intake pipe should keep its old delivery ratio and efficiencies, which is probably worth checking against stored values. A failed or cancelled run should still leave the figures unshown.